The SDL window tests running under Xvfb only check that pushed key and text events come out of the translator as the expected window messages. Nothing tests the full path on a real X window: events going through the screen host into the sprite engine's key handlers, and the screen's rendered frame actually reaching the X server. A break anywhere between the translator and the engine, or in presenting frames, would go unnoticed. I want an integration test that covers this end to end, so regressions in input delivery or frame presentation on Linux fail in CI.

The Xvfb fixture gives each test a real SDL window, a FakeClock and a message loop. The existing test pushes SDL events and compares the translated WM_KEYDOWN, WM_CHAR and WM_IME_CHAR messages. That stops at the translator. VQScreen, which is built on the fixture's window and passes input to a VSpriteEngine, is never run against the real window. Neither is its drawing path. So I want one test that builds the screen host on the fixture's window, attaches an engine, and checks both directions: input arriving at the engine and pixels leaving it.

For timing I plan to use a ManualMultimediaTimer together with the fixture's clock. I then call RunFrame directly, advancing the clock by one between two calls. This keeps the frame count deterministic and avoids waiting on a real timer. I run two frames because the first probably only sets up timing state, and I want at least one full draw and present before I read anything back. To draw something I can check, a small sprite fills its absolute rect with a known colour. It covers a 64 by 48 block at the origin, and I sample a pixel well inside it. To read the result I plan to use XSync and then XGetImage on the X11 window from SDL_GetWindowWMInfo. Reading back through SDL's renderer would only show the renderer's own buffer, not what the server shows. I mask the pixel to 24 bits so that alpha and visual depth do not affect the comparison.

For input, I hook the engine's OnKeyDown and OnKeyPress to a small recorder that logs each call as a string. I call StartTextInput, then push a Tab keydown and a text input event carrying a multibyte UTF-8 character. Both events need the window's real ID so the loop sends them to this window. Tab should show up as KeyDown 9 followed by KeyPress 9. The text character should arrive as two KeyPress calls, 176 and 161. That is the byte pair 0xB0A1 the existing test already expects as WM_IME_CHAR. Checking the whole ordered sequence pins down both the values and the order in which the host delivers them.

Two details need care. The sprite and timer headers must be included above SDL, because Xlib's macros break the project headers, as the existing comment warns. Also, the screen is constructed before the engine, so the engine is destroyed first. I detach it with SetSpriteEngine(nullptr) at the end so the screen never holds a dangling pointer during teardown.

Outside this file, the test target probably needs to link the sprites library and the timer implementation. I still need to check the build setup for that. Together, the key sequence and the sampled colour in the test show that the chain from SDL events through the translator and screen host to the engine works, and that the frame is presented.